The debtors chart on the overview shows counts of debtors, but its vertical axis can label fractional ticks that round to repeated values such as "0, 0, 1, 1". The axis should show only whole numbers, so a count chart reads correctly even with very few debtors.

Right now debtorsChart builds a bar series, turns on value labels and hands it to attach, which sets up the axes. The vertical QValueAxis keeps its automatic range and tick count. For small counts the ticks then fall on fractions, and with whole-number formatting they show up as duplicates like "0, 0, 1, 1". Changing the label format would only hide the fractions, not stop ticks from sitting between integers. So after attach I go through chart->axes(Qt::Vertical), and for each QValueAxis I round the max up to an integer of at least 1. I also switch to TicksDynamic anchored at 0 with an integer interval.

The interval is max/10 rounded up, never below 1. That gives unit steps for small counts and roughly ten ticks for large ones, all on whole numbers. The floor of 1 on the max covers the case of zero debtors, where the range would otherwise collapse. The min is left as attach set it, probably 0, and that still needs a check. Since this happens after attach, a shared helper used by other charts stays untouched, so money charts keep their fractional ticks. A test should check that a small count such as 1 gives a max of 1 with interval 1, that zero debtors still give max 1, and that a count like 37 gives max 37 with interval 4.